When no stored raster sizes exist for an icon resource, which is the case in the build's own tools, since they link none, `storedIcon` just hands the resource path straight to QIcon. The icon then comes out blank or wrong. It should still render properly at common sizes, drawn from the picture itself.

Today `storedIcon` collects the stored files for a resource and wraps them in a `StoredIconEngine`. If it finds none, it falls back to `QIcon(resource)`. In the build's own tools no stored sizes are linked, so that fallback is the path they always take. Handing the raw resource name to QIcon probably doesn't yield a usable image there, because the picture format likely needs our own rasteriser rather than a Qt image plugin. I'll confirm that against `pictures::rasterise` before relying on it.

Instead of passing the path through, I'll build a QIcon and add pixmaps rasterised from the picture at 16, 32, 64 and 128 pixels square. QIcon then picks the nearest size itself. A lazy custom engine that renders on demand would also work, but a handful of fixed sizes is simpler and plenty for tools. The case where stored files exist stays on `StoredIconEngine`.

One edge case is a failing rasterise. It may return a null image, so the icon would end up missing those sizes, since QIcon ignores null pixmaps. A test should take a resource with no stored files and assert that the icon reports those four available sizes and gives a non-null pixmap.